When the game's folder can be read but not written, every attempt to count a game in nog.txt or keep a result in highscore.txt fails with a separate warning, so the player sees the same complaint again and again. Waits for another game in the same folder that holds the lock also happen with no sign on screen. The player should be told once, in plain words, that the folder cannot be written and the list is only shown. During a long wait for the lock, the status bar should say what the game is waiting for.

Right now `guarded` runs a handler and turns any escaping `GameError` into a warning box, apart from `NoFolderError`, which it swallows because the player was told at start-up. A read-only folder has no branch of its own, so it reaches the generic `GameError` path and produces a box each time the counter or the list is written. I want one message per session. I will catch `safefile::ReadOnlyFolderError` ahead of `GameError` and pass it to a small helper that returns the text on the first call, sets `m_toldUnwritable`, and returns an empty string after that. The start-up `step` lambda uses the same helper, so an unwritable folder found during start-up lands in `m_startupProblems` and a later click stays quiet. The text names the folder, using `QDir::toNativeSeparators` on its display name, and gives `error.reason()`. That needs the QDir include.

For the lock, the waits for `numberofgame` and `highscore` become patient. `patientWait(file)` builds a `safefile::LockWait` with `patientTimeoutMs` and a callback. The callback writes "Waiting for another game in this folder to finish with …" into the first status panel and repaints it right away, because the event loop is not running during the wait. `clearWaitNotice` puts `statusclock::noticeText()` back. The callers reset it through a small RAII guard, so the notice also clears when the wait ends in an error.

Tests should check a few things. A second lock holder must wait until the first lets go within the patient timeout, including when the lock file is removed or replaced by hand. A read-only folder must give exactly one message across repeated actions. It also probably needs a look whether the ranking text is still shown before the unwritable error is rethrown.